The test harness that counts OpenSSL's and libcurl's allocations hands out blocks from the C runtime's malloc, realloc and free. The engine now starts libcurl on its own heaps. So the counted library runs on a different allocator than the uncounted one, and the counts do not reflect the real setup. Counting should add only its header and bookkeeping, on the same heaps the engine uses.

AllocCount::Allocate, Reallocate and Free put a size header in front of each block and count bytes, blocks and large allocations. The blocks themselves come from plain malloc, realloc and free. The engine's startup in EnsureCurlGlobal now calls UseLibraryHeapsForOpenSsl and StartCurlOnLibraryHeaps, so uncounted runs keep OpenSSL and libcurl on the engine's heaps. A counted run, which installs these functions first, would put the libraries back on the CRT heap. Then the counted benchmark measures a different allocator than the one that ships.

The fix is to swap malloc, realloc and free inside AllocCount for LibraryAlloc, LibraryRealloc and LibraryFree from LibraryHeaps.h. The header layout, SizeOf, the null and size-0 handling for OpenSSL, and the kLargeBlock counting all stay as they are. Every path has to go through the same heap: a block allocated by LibraryAlloc and freed with CRT free would corrupt memory, so Free and Reallocate change together with Allocate. I also need to update the header comment. A test should check that counted runs still balance to zero bytes and zero blocks after cleanup, and that realloc across the large-block threshold still counts once.